The main window can be dragged down to any size. When it gets narrow, the top bar's left-held buttons ("Unit", "Play"/"Stop") run into the right-held ones ("Info", "Help"), and the bar can even be clipped. The window should refuse to shrink below the size where the bar's buttons still stand apart and the whole bar stays visible.

At present the main screen's bar lays its buttons out by frame and autoresizing mask. The left group keeps its frames and the right group carries flexibleLeftMargin, so it stays pinned to the bar's right edge. Nothing sets a lower limit on the window's content, so the two groups overlap once the window gets too narrow. I don't want to hard-code a number, because the frames live in the storyboard. Instead I'll derive the limit from the screen itself. I load the view so the outlets exist, then skip any button that is null or has no superview. I take the furthest maxX among the left-held buttons, and the largest distance from a right-held button's minX to the bar's right edge. The width is those two plus kMargin between them. The height is at least kBarHeight, or the bar's maxY if that is larger.

The storyboard shouldn't know about GTK, so the platform side needs a hook. MainInterface gets an optional callback that Application::launch calls on the root view controller once the window is shown. WindowHost then applies the result as a size request on the drawing area, rounded up to whole points. Non-finite or non-positive values lift the limit. A test should check that the minimum for the default storyboard keeps "Stop" clear of "Info", and that a screen with no bar falls back to the bar height alone.